The pump-house window tests only run in the bundled 1024 x 768 window. Nothing checks the pump house in an 800 x 600 window, where its panel is drawn smaller to fit, as the other games are. We want to know that at that size the tanks the pipes must reach, the mixer's six valves and its exit sign, and the valve for all fluids at the left scroll limit all appear where the game places them. The game must also close cleanly, with no errors in the log. A panel that is drawn smaller but misplaced would go unnoticed today.

The window tests in this file share one fixture, PuzzleWindow. Its static SetUpTestSuite checks that window tests can run, copies the demo data into a temp dir and writes a user config. It then drives kQuayRoad headless, which notes screen points into s_points and saves slot001.sav on the Quay. StartOnTheQuay then starts the real program from that save at kWindowWidth x kWindowHeight. Everything lives in statics (s_dir, s_points, s_skip, s_failure). The road, the config and the window size are all fixed to the one bundled display.

To test an 800 x 600 window I need a second headless road run at that size. The points must be noted where the smaller panel actually puts the tanks, valves and exit. I don't want to hard-code positions. The road should be the ground truth, and the window test should check that real pixels match the noted points. That means the suite's state and set-up have to become per-suite instead of per-class statics.

I could copy PuzzleWindow wholesale, but that duplicates the config handling and the savegame copying. Instead I'll pull the shared work into a base QuayWindowSuite. An st_Suite struct holds the dir, the points, and the skip and failure strings. RunRoad takes the road and extra config pairs. Check turns failure into FAIL and skip into GTEST_SKIP. StartOnTheQuay takes the suite, the extra config and the width and height. PuzzleWindow and a new SmallPuzzleWindow each keep a static st_Suite and forward to the base. The display change itself is one more config replacement, swapping the Width/Height attributes from 1024 x 768 to 800 x 600. It is appended to kPuzzleConfig in both the road and the window start.

One subtlety about failures: a failure during suite set-up alone would leave the tests counted as skipped. So RunRoad stores the road's failure in the suite rather than calling ADD_FAILURE, and each test's SetUp fails with it. The old code set s_failure only from the availability check and reported the road failure with ADD_FAILURE. The new road differs from the old one. From a new game it gives the pass and reaches the pumps, then notes the reset button. It sets the knobs, waits for the view to settle on the grid, and notes the tanks and the joining cell. It turns that cell to reach the mixer and notes valves 1–6 and the exit. It moves the pointer left, notes valve 7, then escapes and saves by the pumps.

The window test clicks the pumps hotspot and waits for the pump panel's red reset button. That button sits above its word, so I check 12 pixels above its noted point. While the fade still covers the panel the game takes no pointer, so I wait for that spot to settle before moving. With the pointer at the right edge, the view scrolls until the tanks and the cell hold still. Then each tank should match the tank grey. Clicking the cell twice lifts and turns the tile, and the view moves to the mixer. The exit's green is read 30 pixels left of its word, once settled. Each of the six valves needs at least 10 red pixels within 24 of its point, via a RedAround helper, because wheel rims and lever knobs don't sit exactly on the noted centre. For valve 7 at the left limit, the wheel's blue rim should show 20 above its hub.

At the end the test presses Escape and waits for Quillane's quay0_8 line. It then expects no "ERROR:" and no "default-pool objects live" text in the log. The existing PuzzleWindow test only needs s_dir rewritten to s_suite.dir. New colour constants join the demo-art ones.